The node-side buffer commands are only tested on their ordinary error paths. A few cases need their behaviour fixed by tests. BufClone whose destination is not an image buffer, such as the main thread's buffer, must fail with "Buffer clone failed" and leave that buffer untouched. A clone that gets its descriptor but has no room for its fields must come back as a usable, field-less buffer with the field-descriptor error. BufMap must refuse every band index past the last, 0xFFFFFFFF included. When the descriptor heap is full, BufMap must still report pitch and lines alongside the no-resources error.

The clone test in BufCommandTest currently covers, among other cases, a bad source id, reported as "Invalid buffer ID". The map test probes a single out-of-range band, band 2 on a two-band buffer. Neither test reaches the paths where the node runs out of descriptor memory partway through a command. Neither checks what happens to a destination that exists but is the wrong kind of buffer. Band counts are now bounded only by descriptor memory, and descriptor sizes are computed in 64 bits, so the edges around band indices and heap exhaustion deserve tests that pin them down.

For the wrong-kind destination, I pass kMain as the clone target with kLocHostDma. That is the thread's own buffer. I read its fieldCount through mp_buf_pointer first, expect HLC_ERR_INVALID_BUFFER with "Buffer clone failed" from BufClone, and then check that its kind is still kBufKindThread and its field count is unchanged. Without those checks, a handler that reshapes the destination before rejecting it would still pass.

Heap exhaustion needs a repeatable way to fill the node's descriptor heap to the last byte. I plan a fixture helper for this. It allocates band-less buffers with mp_buf_alloc_on_node and kLocNoBands until one fails; those descriptors are 128 bytes each. It then puts fields on the first of them until mp_buf_put_field fails; field records are 64 bytes each, so that mops up the remainder. A matching helper frees everything. The buffers live in a vector member of the fixture, so the file needs <vector>.

For the partial clone, I free the last filler descriptor. That leaves exactly enough room for the clone's descriptor and nothing for its field records. The source carries fields from earlier in the test, so the clone must fail on them. I expect HLC_ERR_RESTRICTED with "Can not create or modify a field descriptor". The reply must still name a real buffer, and that buffer must have a fieldCount of 0. The test has to free this partial clone itself before releasing the fillers, or the heap stays dirty for later tests.

For BufMap I loop the beyond-range case over band 2 and 0xFFFFFFFF. The second value is where an index check might overflow, for example if it adds one to the band before comparing it to the count. Then I fill the heap completely and map band 1 at line 2. The comment in the test says finding that band's address takes a band child, which cannot be made here. The wanted result is HLC_ERR_NO_RESOURCES with "Insufficient resources to carry out the operation". Even so, pitch (Word 0 of 12) and lines (Long 1 of 4) must come back as they do in the successful map above, because neither needs the child. The address word is left unchecked.

Other parts of the project move alongside these tests, and they are background here. Descriptor sizes are now computed in 64 bits, and the old 0xFFFF band cap is gone. Unknown ids passed to imBufControl are refused before anything is sent. A predefined board buffer maps without asking for a band child. I still need to confirm that the node's clone and map handlers produce exactly these errors and replies, and that the filler sizes match the heap's granularity, so that freeing one descriptor leaves room for a clone descriptor but no field record.